Two things behave unlike PowerPoint today. First, text typed after formatted text in a text box comes out unformatted. Inserting text or a paragraph break after a 30-point Arial run gives default properties, and the end-of-paragraph marks fall back to defaults too. Inserted text and marks should take the formatting of the character before them, as an editor would. Second, every saved .pptx is created owner-only (0600) whatever the user's umask. A saved file should get the same permissions as any other new file the user creates.

I start with the text model. When text is inserted at position `at`, the code copies the current paragraph's entry in `t.paras` once for each `\r` in the new text. It then inserts the characters and fills `t.props` with one default `CharProps{}` per new character. The new text therefore loses the formatting of what sits before it. A space typed after a bold or 30-point run becomes a separate, plain run. The `\r` marks carry empty properties too, so the `a:endParaRPr` written for those paragraphs has no size or font. The existing expectation in TextBoxBuiltParagraphByParagraph, that run 1's `b` attribute is empty because it was "never set", encodes this behaviour, and it has to become "1".

The fix is to compute one `inherited` value before inserting. If `at > 0` it is `t.props[at - 1]`. At position 0 in a box that already has text, there is nothing before, so I use `t.props[0]`. That way text prepended to a box matches what follows. Only a completely empty box starts from `CharProps{}`. Every new character, marks included, gets that value. Paragraph formatting already comes from copying `t.paras[para]`, so alignment should carry over. I will still have the test assert it, so that a later change cannot break it without notice.

The writer needs a matching change. The last paragraph has no `\r` of its own, and `TextBody` currently writes `CharProps{}` as its `endParaRPr` whenever `end` reaches `t.chars.size()`. I will make it use `t.props.back()` when any props exist, so the closing paragraph ends like its text. The new test inserts "big", formats it at size 30 in Arial with right alignment, and then appends a space, two `\r\n` breaks and "small" at size 10. It should find three paragraphs. Their end marks should have sizes 3000, 3000 and 1000, and all three should be aligned right. There should be exactly two runs, the first being "big ", because the space now merges into its run. Characters 4 and 5 (the space and the first `\r`) should report size 30 and name Arial.

For saving, `SavePackage` creates the temporary file with `mkstemp`. That always creates it as 0600, and a rename keeps the mode, so the saved file stays 0600. One option is `fchmod` after `mkstemp`. That needs the current umask, and the only way to read it is `umask()`, which also sets it process-wide, so another thread could see the wrong value. A cleaner approach is to open the temp file myself with mode 0666 and let the kernel apply the umask, as it does for any new file.

That means generating names myself. I will give `TempFile` a `Create(folder)` method. It builds `.~tralvex-` followed by 16 hex digits from a thread-local `mt19937_64` seeded from `random_device`. It opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and retries up to 100 times on `EEXIST`. Any other error fails at once. On success it records both `path` and `fd`, so the existing destructor still closes and unlinks the file. On failure it leaves `path` empty, which replaces the manual `temp.path.clear()`. I will add a comment to the struct explaining why it avoids `mkstemp`.

The mode test sets umasks of 022, 077 and 002 in turn. For each it saves with `SaveAs` to a distinct file and restores the old umask before any assertion can return. It then checks that the permissions are 0644, 0600 and 0664. I need `<sys/stat.h>` for `umask` in the test file, and `<random>` where the saving code lives. I also still need to check whether the non-replacing branch of `SavePackage` gets its final file from this same temp file. If it does, the mode carries over; if it does not, `SaveAs` needs its own fix for the test to pass.